The parameter table for the Qt message-box test suite is hard to read. Each case is wrapped by the formatter across two lines, and every enumerator carries its full qualifier, so the six rows do not line up. It is tedious to compare which MessageIcon maps to which QMessageBox icon and which button produces which answer. I want each case on a single aligned line that can be scanned as a table. Adding or checking a mapping should be a one-glance job. The cases being tested and what they assert must not change.

Right now INSTANTIATE_TEST_SUITE_P for QtMessageBoxesTest passes six BoxCase values: Yes, No, Plain, Information, Exclamation and Critical. Each one spells out MessageIcon::… and QMessageBox::… in full. Because the row is that long, clang-format breaks every case over two lines, and the columns drift. That works against the point of a table-driven test, which is that you read it down the columns. The test body and the name-generator lambda are fine. Only the presentation of the data needs work.

I'll cut the noise in two ways. A `using enum MessageIcon;` lets me write Question, None, Information and so on bare. A `Box` alias for QMessageBox shortens the Qt side. I'll also wrap the values in clang-format off/on so the rows stay one per line and the formatter doesn't reflow them. I could bring in only the icon enum, or disable formatting without shortening anything, but neither gives short enough rows on its own. I'll leave MessageButtons and MessageAnswer qualified. Their names are short, and keeping them explicit avoids bare Ok or Yes being ambiguous between the two enums.

There is one catch. `using enum` brings names like Question, Information and Critical into file scope, and Box::Question also exists. I keep the Qt ones qualified so there is no clash. Still, I need to check that nothing else in this translation unit uses an unqualified None, Question, Information, Exclamation or Critical that would now resolve differently. I also need to confirm the test target builds as C++20, because `using enum` needs it. The case data has to stay identical, so the generated test names and expectations don't change and the existing suite stays the regression check.